The window test helpers cannot yet drive a real login from the login window, and they cannot answer a message box by pressing its OK or Cancel. So tests of the new devices, settings, gateway, log and help windows cannot reach them the way a user does.

The testbed header currently offers VisibleMessages and CloseMessages, and CloseMessages only closes the boxes. Some flows, such as unbinding or taking a device offline, probably ask the user to confirm, and closing the box is not the same as pressing a button. I am adding AnswerMessage(bool ok). It finds the first visible HXMessageBoxWidget among the top-level widgets, clicks button_ok or button_cancel with QTest, and returns false when no box is showing. Clicking the actual button keeps the box's own handlers in the path.

For LogIn, I fill edit_username and edit_password, click button_login, then poll every 20 ms until frame.MainWindow() is non-null or timeoutMs runs out. The default timeout is 20000 ms. It returns the window or null, so a slow or failed login shows up as null and does not hang the test. Forward declarations of HXLoginFrame and HXMainWindow keep the header light. The source needs the QTest, widget and login frame includes. Tests should check that AnswerMessage returns false when no box is shown, and that LogIn returns null on a bad password.